When a target segment has no inline codes of its own, such as a translation taken from memory or text typed in plain, the codes copied over from the source all end up after the translated text. A code that opens the source sentence, for example the start of a paragraph or a link, then comes after the translation instead of before it, so the output loses its structure or breaks. Codes that open the source text should open a bare target the same way, so the translation stays properly wrapped.

Right now SyncInlineTags pairs the target's codes with the source's codes and deletes any surplus target codes. It then copies each remaining source code with CopyOf and appends it through AddChildLast. Appending is right for codes that come after or inside the text. It is wrong for codes that come before any text in the source. For a target with no codes, every copy lands after the translation, so an opening paragraph or link code now follows the words it was meant to wrap.

I only want to change placement when the target had no codes at all, which means apTargetTags is empty after the pruning step. If the target already has codes, the translator or an earlier sync placed them, and I don't want to guess where the new ones belong relative to those. For a bare target, I need to know whether each source code "stands before text". I walk the code's parent's children in order up to the code itself. Whitespace-only text nodes and other code elements are allowed. Any non-blank text or any other node means the answer is no. Each such leading code is inserted at a running index, starting at zero, so several leading codes keep their source order, and all other codes are still appended.

There are edge cases. A code with no parent counts as not leading. Codes nested inside another element are judged only against their own siblings, which probably needs a look. A source made only of codes puts them all first. A test should check that a memory proposal with no codes, given a source like an opening code, text and a closing code, comes out as opening code, translation, closing code. It should also check that a target which already has some codes is still only appended to.